Heightmap files larger than 4 GiB cannot be created today. The TIFF writer only produces classic TIFF, so it refuses any image whose pixel data goes past classic TIFF's limit, and the limit falls right where big terrain maps begin. The writer should switch to BigTIFF when a map no longer fits in a classic file. It should keep writing classic files for everything smaller, and it should still let a caller insist on one kind or the other. The files it writes must still open in libtiff, and BigTIFF files written by libtiff must open here.

At present, createTiff always writes a classic TIFF. It writes a header and one directory of 16 entries, and the pixel data begins at byte 258. Its documentation says it returns null when the pixel data would be larger than 4 GiB - 258 bytes. The refusal test in the unit tests pins that down with a 65536 x 65536 8-bit case, which it labels "4 GiB of pixels". Classic TIFF stores offsets and byte counts in 32-bit LONGs, so this is a hard limit of the format, not a bug in our arithmetic. The fix is to write BigTIFF when a map does not fit. BigTIFF has a wider header, wider directory entries, and LONG8 strip offset and byte count, and with that layout the pixel data starts at byte 388.

I want the choice to be automatic, so that existing callers get larger maps without changing their calls. I also want it to be explicit when a caller needs it. So createTiff gets a trailing parameter that defaults to classic-when-it-fits, plus two modes that force classic or force BigTIFF. I could simply always write BigTIFF, but that would change the bytes of every small file we produce for no gain. Forcing classic keeps the old refusal available to a caller that asks for it. The 65536 x 65536 case therefore leaves the table of invalid arguments: under the default it is no longer invalid. It gets its own check instead, one that asks for a classic file, expects null, and expects no file on disk. The new upper bound under the default becomes the 256 TiB the header will document. The record also needs a flag that says whether the open file is BigTIFF, because the pixel-offset code depends on the entry layout, and tests want to assert it.

In the interop tests there is a point about scale. I cannot write a multi-gigabyte image in a test. However, a forced BigTIFF on a small image uses exactly the layout a huge map would use, so it exercises the same header, entry widths and LONG8 fields. I will add forced-BigTIFF cases for 37 x 23 16-bit, the 70000 x 2 case whose width and strip byte count pass 16 bits, and 5 x 3 RGB. After the module creates and edits each file, I check three things. libtiff must report TIFFIsBigTIFF matching the requested kind. Our own record must say the same. Reopening the file through our reader must give back the model pixels over the whole rectangle. Previously only libtiff read the created files back. Now that two layouts exist, our own reader should be held to the same round trip.

Reading goes the other way. The libtiff layout helper gains a bigTiff field, and the writer then opens with "w8l" instead of "wl". I add two libtiff-written BigTIFF layouts: 61 x 50 with seven rows per strip, and 17 x 11 with two 16-bit samples. Multiple strips matter here because the strip tables hold LONG8 values in a BigTIFF file. For each of these, the opened record's bigTiff flag must equal the layout's.

Offsets beyond 4 GiB are where a 32-bit truncation would hide. They deserve a unit test of their own, separate from interop: a small BigTIFF whose only strip is moved to 5 GiB in a sparse file, then read and written at that position. That test belongs in the unit tests, next to the existing test that reads and writes beyond two GiB.

Other pieces probably move with this work. openTiff probably gains an overload that hands back a short reason. The height stream will then take its wording from a shared place instead of its own unstreamable helper. Those are separate from the test file here, which only needs the kind parameter, the bigTiff flag on the record, and libtiff's "w8" mode.